The status block test for the organizer only covers the "no accessibility permission" state. There, it checks that two disabled actions leave the native setup unconfigured. It never shows that each action actually reaches the controller when its control is enabled. It also never shows that an action stays silent when its control is disabled across the connected, unpermitted and busy states. It also mixes that with checks on change signalling. I want the tests to pin down that every status action fires exactly when its control is enabled. I also want a separate check that signals fire only for changes the block displays.

The current test starts the app with accessibilityTrusted set to false. It builds a TrayStatusBlock and checks the setup card, orderEnabled, primaryEnabled, revealEnabled and the status text. It then calls primaryAction and organizeAutomatically and settles. Its only evidence that they did nothing is that model().nativeConfigured() stays false. That is indirect. It says nothing about restorePreviousOrder or revealAll. It never proves that, with permission and not busy, the enabled controls actually call through. After that, the same test checks controllerChanged around setNativeBusy. So two unrelated concerns share one test.

The stronger approach is to intercept the model's hooks. TrayModel::Hooks has organizeAutomatically, restorePreviousOrder, revealNative, arrangeNative and toggleNative. I replace each with a lambda that records a name into a list. Then I invoke all four block actions and compare the recorded list to an expected one. A table of cases lets the recorded calls serve double duty. Connected expects organize, restore, reveal and arrange. Without permission expects only reveal. Busy expects nothing. Each enabled flag must match whether its hook is expected. orderEnabled corresponds to organize, primaryEnabled to arrange, revealEnabled to reveal. The status text is the applying status when busy and the inactive status otherwise. I also check that showsSetupCard is the negation of permission. I record toggleNative too. If primaryAction routes to toggle instead of arrange, or a disabled action sneaks through that hook, the list comparison catches it.

Edge cases in the loop matter. startDefault is called per case, which probably restarts the run, but the hooks live on the model. I copy the original hooks and restore them at the end of each iteration so the capturing lambdas don't outlive the loop's locals. I also reset native busy to false so the next case starts clean. The order of appends follows the order I invoke the actions. So the expected lists must be written as organize, restore, reveal, arrange to match. SCOPED_TRACE names the state so failures are attributable.

The signalling part becomes its own test on the default start. An update with no change must emit neither controllerChanged nor permissionChanged. Flipping busy must emit controllerChanged once and still not permissionChanged. This confirms that the block only signals what it displays differently, and that busy is attributed to the controller rather than permission. The visual assertions about reveal and status text under busy move into the case table, so they aren't duplicated here.

Nothing else should need to change, assuming model().hooks() returns a mutable reference and Hooks is copyable. I still need to confirm both in TrayModel. I also need to check that the block's actions call these hooks synchronously rather than through a queued path, because the comparison happens without settling.